A design can hold more than one bingo card, but each printed copy carries only a single board number, so every card on a copy cannot be given its own board. Each card on a copy should show its own board, and the run should keep count of the boards it hands out across copies.

Today CopyContext says what a copy shows besides the layout: its index, ticket number, merge record, left-out kinds, and one int board that is -1 when there is none. That single index cannot describe a copy whose design has several card objects, since each card needs a distinct board. I will key the boards by the slot number of the card they belong to, in a std::map of bingo::Board. A map keyed by slot fits better than a vector because slot numbers need not be contiguous and a card looks up its own slot directly. The int board field stays, but it now means how many boards the run handed out before this copy. That makes the copy's place in the sequence easy to check.

On the screen (copy -1) the map stays empty and board stays -1. Filling the context moves away from DESIGNER::prepareCopy and the index-based copyRecorder. The run's source builds a ready CopyContext and the recorder just calls METAGET with it. So printer lambdas, including the bookmark test, take a const CopyContext& instead of an int. A test should check that two cards on one copy get different boards, and that board on the next copy goes up by the number of cards. How a cancelled run is counted (NLEFT) probably needs a look as well.